The check that a run's log file is not one of the run's own files only works on a loaded session. Loading reads the sources and fetches any URL source before the check is done. The check also misses two cases: a log the source folder's listing would later pick up, and a log at the place converted files are moved to. It should catch every such clash without touching any file first.

Today CheckLogFileAgainstRun takes a TExecutableSession and asks it for GetSourceFiles and GetDestFiles. It raises through CheckSources for sources. It then builds a written list to pass to CheckDests. That list holds each target, its BackupNameOf, the ".bak" beside whatever ReplacedFileOf says a linked target leads to, and each source's bad-row file and backup in the app data folder. Getting those names needs a loaded session, and loading reads sources and fetches URL sources. Holding downloads off during the load is not enough, because sources are still read. So I'd rather check a plain set of names, a TRunFileNames worked out from the session's keys, and drop the hold class. Its callers still need a look. CheckLogFileAgainstRun stays as a thin wrapper that fills Sources and Targets from a loaded session.

With names alone I can also cover the gaps. The first is a log not made yet in a source folder whose mask would match it; for that I use IsMadeLaterIn and a TFolderScanner with the folder's mask. The second is the MovedTo destinations. With thousands of targets, calling ReplacedFileOf on each is wasteful. I'll ask rule.InFolder about each target's folder and about the data folder, and only work out backup and link names where the log could land. A none rule returns at once, and empty names are skipped.

Tests should check three things. A masked source-folder log raises ELogFileIsSource. A log at a MovedTo path, at a linked target's ".bak", or at a bad-row file raises ELogFileIsDest. A log in an unrelated folder passes.